Each time the invoice view opens, the shop client builds its own network manager. Every document therefore pays a fresh TCP and TLS handshake with the shop, even though an earlier client already opened that connection. Successive clients should be able to reuse one connection and TLS session so that later documents are sent faster.

Right now OrlixShopClient holds a NetworkAccess by value, built from _config.networkAccess. The connection and TLS session die with the client, and the next opening starts over. I want ShopClientConfig to optionally carry a shared NetworkAccess that several clients point at. The client then holds a shared_ptr and uses the shared one when it is set. When it is null, the client makes its own from networkAccess, so existing callers and tests keep working unchanged. Every use of _network.manager() becomes _network->manager(). Sharing through the config reuses the existing plumbing. The controller has to create the shared manager once, in its constructor, if none was supplied.

A test should show the next opening's first post matching a second post, not a fresh connection. That needs a sample server that keeps connections alive.